If the server is killed hard while a prompt is standing and only some judges have scored, a restart forgets the prompt. Scores already saved survive, but the contest is no longer mid-round: judges who still owe a score are not asked, and the operator cannot see where things stood. After a restart the server should pick up the standing prompt and say so. It should ask only the judges who have not scored yet, keep the round's scores hidden until the last of them scores, and then report a result that covers every judge who was asked.

Saved scores already outlive a hard kill, and the existing kill-nine test checks that. The standing prompt is different. It appears to live only in memory: who it was sent to, who has answered, and the highest allowed score. When the process dies that state goes with it. On restart the server probably reports what the database holds and waits for a new `prompt` command. Wang, who was asked but never answered, gets nothing when he reconnects, and the round's two scores sit without a prompt to close them.

The fix is to record the prompt when it is issued, along with the judges it went to and its highest score. The judges who have scored can come from the score rows themselves. Deriving them is better than keeping a second "answered" list, because the score row is the acknowledged fact and a separate list could drift from it after a crash between two writes. On startup the server looks for a prompt whose asked judges have not all scored. If it finds one, it restores that prompt and logs "resumed the standing prompt 第二组 in 创意设计 (highest 10): scored 1 3; still to score 5". The startup count line should now read "the database holds 2 scores and 1 prompts", so prompts become part of what is counted.

Several edge cases follow. The prompt line to send is the same "0,创意设计,10,第二组," that judges receive live. It goes out when a judge still owed a score logs in, since nobody is connected at restart. A judge who already scored must get nothing. The `judges` command must show the resumed prompt as current with "2 scored", and the scores must stay hidden until the round closes. Closing has to count the asked set that was restored, not whoever happens to be connected now. Otherwise Zhang reconnecting, or Li staying away, would change when the round ends. When Wang finally scores, `results 1` should give the mean of 8, 9 and 7 as 8.00, with no remark about missing judges. I still need to check how results currently annotates partial rounds.

The test should pin all of this end to end against the real binary. It starts a server, logs in three judges, issues the prompt and gets two scores acknowledged, then runs `kill_hard`. After a restart on the same database it checks both startup lines, the prompt being resent to judge 5 only, silence for judge 1 within 300ms, and the `judges` summary. Finally it sends the last score and checks the clean result line.